Every caller that opens a desktop editor on Bo's message writes the mail file itself. The benchmark, the application tests and the editor port tests each keep their own copy of the text, and the copies already differ. The harness should open the editor on the shared message with only a program and a profile folder, so every suite reads the same mail.

Right now AccessibleTargets::editor takes a program, a profile folder and a file path. It returns nullptr only when the program isn't found. Before calling it, the benchmark, EditorApplications::openMessage and EditorTest each write "mail-from-bo.txt" with QFile. They don't agree on the contents: the port test adds an extra trailing newline. I'll drop the file parameter and have editor build the path inside the profile folder itself. It will copy the message from a single source kept in the target folder under LUMENO_TARGET_FOLDER, then restrict it to owner read and write. If the copy or the permission change fails, it returns nullptr, the same as a missing executable, so callers keep a single failure check.

QFile::copy refuses to overwrite, so a stale file in the profile also gives nullptr. Fresh temporary profiles should avoid that. The other callers have to drop their writers and QFile includes. The application test should no longer assume the exact text. It should wait until the message is loaded, put the caret at its end, and check that the reply starts right after the existing content.